When the tool runs with a device fixed for the session (the demo, or a device given with --device), the connection menu shows port entries that cannot be chosen. It never says which device is actually in use. The menu should name that device so the user can see what the window is talking to.

Today buildConnectionMenu takes only the port, the mode and whether the device is fixed. In the fixed case it greys out the port entries but has nothing else to offer, so the menu explains nothing. The path is known where the tool starts: the demo has its device path and the command line has the device string. It just never reaches the frame. So FrameOptions needs a devicePath alongside fixedDevice, filled in both start-up branches. CMainFrame::createMenus then hands it to the menu builder.

I'm adding devicePath as a defaulted const QString& so existing callers and tests keep compiling. The menu shows a disabled first entry and a separator only when the device is fixed and the path is non-empty, so a missing path changes nothing. The text comes from the catalog key "deviceinuse" with an arg, so translations need that key. A test should build the frame with a fixed device and a path and check that deviceInUseAction exists, is disabled and contains the path. It should also check that the entry is absent when the device is not fixed.